The station's day summary is built only from the grading and weight journal views. After a processing run writes the day's day file, the summary still ignores that file's numbers and categories. It should also reflect the day file once one exists, including after a run that fails half-way through saving, so operators see what was actually booked.

Right now rebuildSummary reads the two journal views again, since they may have been hand-edited, and then tells the summary. It never looks at the day file a processing run writes. The station header also doesn't keep track of which day the views belong to, so it can't find that day's file. I'll add a journalDate_ member of type std::chrono::year_month_day and set it in DateEdit1Change before trying to load the journals. The views belong to the chosen day even when loading fails. Then rebuildSummary can pass the day file's bookings to summary_ before rebuilding. When AppDir is empty it should pass an empty booking set.

I'm putting this in rebuildSummary rather than a separate refresh because that one method already means "read everything anew". The processing window must call it after runProcessing on both paths, success and exception, since a half-finished save can still leave a file behind. Tests should pin four things: the date is kept after a failed journal load, an empty AppDir gives no bookings, the bookings appear after a successful run, and they also appear when the run throws.